The document windows keep their bookkeeping in program-wide globals: which document is active, which was last deactivated, how many are open, and the results window. Everything also reaches the main window through a single global accessor. This ties the program to exactly one main window. It leaves counters that can drift from the windows actually open, and it makes a document hard to build or test on its own. Each main window should own this state for the documents inside it. Captions, the results window and the active-document tracking should keep behaving as they do today.

Today this file defines `ActiveDocument`, `LastDeactivatedDocument` and `OpenDocumentCount` as globals. Every `TForm2` reaches the frame through `Form1()`, which returns the one registered main window. The constructor sets a provisional caption and increments the counter, and it points the terrain's `Progress` at `Form1()`. The destructor decrements the counter and closes the global `Resultado` when it hits zero. If the dying window was active, the destructor hands activity to the most recent other document in the activation history. Activation and deactivation write the two globals directly. The results, map and frame files carry matching globals (`Resultado`, `MapCount`, `CutFillMapWindow`, `gForm1`), so all of them move together.

The core problem is that none of this belongs to a process. It belongs to a frame. A counter that is bumped in one constructor and dropped in one destructor can also disagree with the windows really open in the MDI area. I want each `TForm2` to find its own frame from the widget hierarchy through a small `Frame()` helper. The per-frame pointers should live in a state object on `TForm1`. Passing the frame into the constructor is the obvious alternative. But the document only gets its frame when `AddChild` reparents it, so a lookup at the time of use is simpler and stays correct. `Frame()` returns null until then, so every call site has to tolerate a missing frame. `FormActivate` and `FormDeactivate` do nothing in that case, and the destructor returns early.

Instead of a counter, I derive facts from the MDI area. The caption number comes from the frame's count of open documents. That means `SetFileName` must run after `AddChild` in `CreateDocument`, so the new document counts itself. Without a frame the number falls back to 1, and the constructor no longer sets a caption at all. In the destructor, "last document" means the activation history holds no other `TForm2`. I reuse that one filter both for closing the results window and for picking the successor to the active document. The explicit reset of `LastDeactivatedDocument` goes away. That relies on the state holding guarded pointers, which `ActiveDocument` and `Resultado` clearly are given `.data()` and `QPointer`. I still need to confirm that `LastDeactivatedDocument` is one too. The `Destroying` guard stays, because closing the results window can make the frame reactivate this window.

Several other call sites change along with this. `TResultado::ShowResults` now takes the frame, and `Systematize` calls it only when a frame exists. `OpenMapWindow` receives the frame. The WinSurf window is recorded in the frame state after `AddChild`. The terrain's progress sink is now set in `CreateDocument` rather than in the constructor. The remaining `Form1()` uses in undo, tab change, paste, the cut/fill map, the context menu and the status-tip filter all go through a local `frame` pointer, which also avoids looking the frame up twice.

Some edge cases need care. Inside `~TForm2` the window is still in the subwindow list, which is why `this` is excluded explicitly. A document created without a frame must still show and get a caption. Maps and the results window follow the same pattern in their own files: the map panel hides when no other `TMapa` remains, and the results window unchecks the frame's menu item when it goes.

Tests should pin down a few behaviours. Successive new documents get captions AREA-01, AREA-02 and so on, counting the open ones, and after a close the next number reflects what is actually open. Closing the last document closes the results window, while closing one of two does not. Closing the active document makes the previously active other document active and repaints the results. Activating a document refreshes the results unless it was the last one deactivated. Finally, a document built with a null frame shows without crashing.